Each TLS connection process builds its context again from the configured certificate and key files. Building a context costs about as much as the handshake itself, so every connection pays that price twice. The context should instead be built once and reused by every connection. A replaced or edited certificate or key must still take effect from the next connection, without a restart. When the files on disk fail to load, connections should keep using the previous certificate and key, and the problem should be logged once rather than at every connection. Start-up should still report an unusable certificate or key on the terminal.

Right now `tls_load_context` runs in the connection process. It calls `init_library`, creates a fresh `SSL_CTX`, loads the files through `load_files`, and applies the policy: TLS 1.2 minimum, the cipher list, server preference, ignoring unexpected EOF, no tickets, and partial writes. At start-up, `tls_files_usable` builds a throwaway context only to learn whether the files load and then frees it. The comment gives the reason for this design: each connection loads the files afresh, so a replaced certificate needs no restart. The cost is a full context build per connection, which is comparable to the handshake.

Connection processes are forked from the listener, so a context the listener builds is inherited for free. I will move the build into a helper that returns a finished context or nullptr, with `what` and `path` naming the failed step. Both the listener and the fallback path in the connection process will use it. `tls_load_context` will take the listener's context when it has one and clear the listener's pointer in the child. Otherwise it builds from the files and fails as before; this covers inetd mode and files that never loaded. The start-up check becomes the first real build, so it is no longer wasted work.

I also need a way to notice replacement without a restart. Rebuilding in the listener before every fork would just move the cost somewhere worse, into the single process that accepts everyone. So before each fork I will `stat` both files and compare them with what they were at the last attempt. The comparison covers device, inode, size, and modification and status-change times. A rename changes the inode, and an in-place rewrite changes the times and usually the size. I record the identity before reading the files, so a change made during the read shows up as a difference next time. I record it for failed attempts too, which means a broken file is neither retried nor logged again until it changes. On failure the previous shared context stays in service, and the log line says connections keep the old certificate and key. With no previous context, the line carries only the problem.

One consequence needs care. With a single inherited context, session tickets become redeemable across connections, because every child shares the same ticket keys. Keeping those keys rotated separately from the certificate is not worth it for mailbox clients that poll rarely. So I will set `SSL_OP_NO_TICKET`, turn the session cache off (it would die with each process anyway), and keep `num_tickets` at 0. I also add `OPENSSL_INIT_NO_ATEXIT`. Otherwise every child would tear down the inherited library state at exit, touching and copying pages only to quit.

Several other places change with this. The header's declarations and comments need updating. `main` calls the new preparation function in place of `tls_files_usable`, and its comment should say the files are examined before every connection. The listener's `handle_connection` refreshes the context before forking, but only when `use_tls` is set. The session code's comment about where the context comes from needs rewording. I should also check that `tls_end` freeing the inherited context in the child is harmless, which it should be, since the memory is the child's copy.

Tests should cover several cases:
- Replacing the certificate by rename is served from the next connection.
- Rewriting it in place is served from the next connection.
- Corrupting the key keeps the old certificate in service and produces exactly one log line across several connections.
- Fixing the key brings a reload.
- Starting with bad files still prints the problem on the terminal, and each connection then fails in its own process.
- A handshake issues no session ticket.